When an Ethernet module never comes back after a reboot, the setup dialogue keeps waiting until every reconnect attempt is used up. With a short retry interval, that can take far longer than the reboot wait time that was set. The wait should stop at that time limit, however many attempts remain, and then report the reconnect failure, so the dialogue never hangs well past the time it promised.

The reboot wait in CSetDefaults::CheckForReboot probably counts down attempts spaced by rebootRetryMs, and that count alone decides when it gives up. The existing test, where the attempts run out, ends with "can't reboot XPico (127.0.0.1)". Nothing stops a wait whose attempts add up to more than the wait limit, so a small retry interval means a long hang. The fix is to check elapsed time against rebootWaitMs on every pass and leave when either limit is reached first. I will use a steady clock deadline, not a count worked out from the two settings, because attempts can take longer than their nominal interval. A cancel must still end the wait at once and show no message.

The new test sets rebootRetryMs to 100 and rebootWaitMs to 500, which leaves 100 attempts, or over 10 s of waiting. It pins three things. CheckForReboot returns 0. It does so in under 1500 ms. The only box shown carries CUtilitiesETH::ReconnectErrorText(3, ""). The row's worker operation on the connection page goes through the same wait, so how it ends when the page is left probably needs a look too.